The corpus test fails with "cannot read" the known-differences file whenever that file exists but contains no entries, for example only comments or blank lines. An empty list is a valid state once every difference is fixed. The test should fail only when the file truly cannot be opened, not when it lists nothing.

Right now KnownDifferences opens KAV_KNOWN_DIFFERENCES with an ifstream and collects each non-empty line that does not start with '#', after trimming trailing '\r' and spaces. It returns just the vector. The MatchesVendorAnswers test then asserts that the vector is non-empty, which conflates two cases: a file that failed to open and a file that opened but lists nothing. Once the last known difference is resolved and the list is emptied, the test reports "cannot read", which is wrong.

I'll have the function take the vector by reference and return a bool: false if the stream is not good right after construction, true otherwise, even if zero lines were kept. The test asserts that bool and keeps the same message. An optional or a sentinel entry would also work, but a bool plus out-parameter is simplest here. The later comparison against diffs should probably accept an empty known list, but that still needs a look. A test should show that a comment-only file passes the read step while a missing path still fails it.